The factory test core no longer takes a separate holder for the unit's serial number. It now works out the board version from what the unit session has heard. The test bench fixture still builds the core with a LocalSerialFields object, which no longer fits. Tests need a way to give the simulated unit a serial number and have the session hear it, the way the Information tab's readout would.

FactoryBench currently owns a LocalSerialFields member and passes it to TestTabCore along with the session and the bench operator. The core's constructor now takes only the session and the prompt. The CLI already constructs it that way, and only sends "C:22" so the session learns the serial. So the fixture's extra member and the third constructor argument have to go. Keeping a dummy serial holder would just hide the fact that the session is now the single source.

Tests that depended on a known serial number need a replacement. I'll add KnowSerial, which sets the serial on the simulator's SimIdentity module. When the serial is non-empty, it also issues "C:22" through the session, so the reply is heard as the Information tab would hear it. An empty serial leaves the number unheard, which covers the no-serial case. Either way, I clear the received commands afterwards so that the assertions built on Sent() see only what the test itself caused. The include moves from LocalSerialFields to SimIdentity. Callers of the old serial field in the test bodies still need to be moved over to this helper.